The code that lazily reads the fog, texture and lighting enables from OpenGL into the state cache exists twice. It sits once in OGL_set_state and once in OGL_draw_tex_quad. The two copies can drift apart, and then the quad drawer and the state setter would disagree about the cached state. I want that learning logic defined once and shared by both.

Today OGL_draw_tex_quad and OGL_set_state each carry the same three blocks. For fog and lighting, when the known flag is clear, the block queries glIsEnabled and stores the inverted result as fog_off or lighting_off. For textures it sets tex_units to last_tex_units if GL_TEXTURE_2D is enabled, otherwise to 0. Each block then marks the value known. Nothing is broken yet, but any fix to one copy, such as how tex_units is derived, could be missed in the other.

I will move the three blocks into their own function in the state module and declare it in the header next to OGL_set_state. OGL_set_state still sets blend and depth first and then calls it, so the order stays the same. The quad drawer calls it in place of its inline copy. I am not pulling the whole of OGL_set_state into the quad path, because that would also touch blend and depth, which that path does not do at that point. A test should show that with the cache unknown, both callers fill fog_off, tex_units and lighting_off from the current GL enables, and that a second call makes no new queries.